When moving a layer, the currently selected background picture is switched to the display's own picture during the redraw. If that redraw runs out of memory and unwinds, the original selection is never restored, and later drawing targets the wrong picture. The selection should always come back.

In MoveLayerTo I save the selected background picture, call SetCurrentBGPic(display->bgpic) so RefreshDisplayRect draws into the display's picture, and then call SetCurrentBGPic(selected) afterwards. That final call only runs on a normal return. The comment I am adding says the refresh can run out of memory and unwind, so in that case the function is left early and the global selection stays pointed at the display's picture. Anything that later draws to "the current picture" then hits the wrong one.

I am replacing the trailing call with a small local struct whose destructor calls SetCurrentBGPic with the saved pointer. It is constructed just before the switch, so it restores the selection on both the normal and the unwinding path. A dedicated scope guard keeps this local and avoids a try/catch-and-rethrow. Other places that swap the current picture around a refresh probably need the same treatment, and those still need a look. A test should force an allocation failure inside RefreshDisplayRect during a layer move, then check that the selected picture equals what it was before the call.